A model file whose name looks like the program's own private files (names starting ".it4-" or ".it4~") is read today like any other model. Such a run should be refused with a clear message asking the user to rename the file.

Today `model_kind` only looks at the extension. Nothing stops a path whose file name matches the pattern the program uses for its own working files: lock files, journal files, and temporary or backup copies. The result lock and journal code treat such names as their own, and recovery after a killed run may remove or replace them. A model under one of those names could therefore be a half-written copy, or vanish under a later run. I add `refuse_private_model_name`, which throws a `RunError` naming the path. I reuse `named_like_private` from results/run_lock.h so the pattern has one definition, rather than repeating the prefixes here.

I test only `platform::name_in_folder(path)`, so a folder whose name starts with ".it4-" still works. Every place that opens a model must call the check before reading; `open_model_file` and the stored-row path still need a look. Tests should pin three things. A model named ".it4-x.raw" or ".it4~x.asc" is refused with the rename message. An ordinary name is read as before. The same ordinary name inside a private-looking folder is accepted.